Action lists sometimes have an entry whose condition needs a text on the current word (A) and also on the word after it (A+), in either order. We need a guarantee that such an entry sets its bits only when both texts match. The match should ignore case, and a near miss on either word, such as "than" for "then" or "sow" for "so", must not count. Without this coverage, a lookup shortcut could silently skip or wrongly fire these rules.

An entry's condition can name the text of A, the text of A+, or both, and the writer may put them in either order. That makes "A+ = then and A = so" and "A = so and A+ = then" the same rule. My worry is that the action list probably keys or indexes entries by one of their text conditions, for speed. If so, an entry could be filed under only one word's text. The other word's text might then be dropped, or the entry might only be reachable through the first clause written. I want to pin down the behaviour however the entries are found: both conditions are required, and the order of clauses does not matter.

The test loads one action with both orderings, each setting a different bit, 3.4 and 3.5. It runs the action over two-word sentences matched from the first word. It checks that both bits agree with the expected outcome. The cases are an exact match, a match differing only in case ("SO"/"Then"), a wrong next word, and a current word that merely starts with the wanted text. The last two catch a failed second condition and a prefix match.